The export format module has its own byte-width name helpers: fixed-width 16-byte names and names split into 16-byte pieces. The schedule builders use these instead of the project's shared string utilities for the same job. This means two CP932 byte-counting rules can drift apart. Name columns should come from the common utilities, and the output should not change. A double-byte character cut at byte 16 becomes a blank in fixed-width names, and split pieces keep double-byte characters whole.

Today ExportFormat has two helpers. LeftFixText converts UTF-8 to CP932, takes n raw bytes, pads with blanks and converts back. SplitByBytes marks lead bytes from the start of the text and shortens a piece to width-1 when its last byte would start a double-byte character. An empty text gives one empty piece. The hj19 builders call these for KNAME and MEISYOU. The project already has uAccFunction::LeftFixStr and TMojiBunkatu for fixed-width and byte-length splitting, so I route the schedule code through those and delete the local helpers. Their declarations, the vector include and the cp932 include go too, and the header comment drops the mention of name pieces. I'm not keeping thin wrappers, because they would just be a second name for the same thing.

In MakeShougaku, the small-amount schedule has only two name columns, so I fill the 0110/0120 and 0310/0320 columns with GetMoji(0) and GetMoji(1). I still need to check how GetMoji behaves past the last piece, probably returning empty. The old unit test calls the removed functions, so I rewrite it to go through the builders. For "aあいうえおかきく" it should pin the name16 column as "aあいうえおかき " with the cut character as a blank. It should also pin the split pieces as "aあいうえおかき" (15 bytes) and "く".